When the user switches to a right-to-left language, only the widget subtree under a localizations scope flips. Top-level windows, menus, tooltips and direction-dependent symbols such as back arrows stay left-to-right. The whole program should follow the reading direction of its top-level language choice, so a right-to-left interface looks consistent throughout.

Today `LocalizationsScope::setLocale` sets the locale and the layout direction on `place_` only. The direction comes from the new table's `textDirection()` when there is one, and otherwise from the locale's. Anything outside that widget tree, such as menus, tooltips and separate windows, keeps whatever the application-wide direction was. Code that picks mirrored glyphs from `QGuiApplication::layoutDirection()` also sees the wrong value. I want to push the direction to the application as well. Scopes can be nested, though, and an inner scope for a quoted passage in another language must not flip the whole program.

So only the outermost scope should set the application direction. A scope counts as outermost if no ancestor of `place_` has a `LocalizationsScope` as a direct child, which matches how the scope parents itself to its widget. I still need to look at whether `find()` already walks ancestors in a way I could reuse. A test should check that the outermost scope changes `QGuiApplication::layoutDirection()` and that a nested scope leaves it alone.